The login window's caption always advertises the default account and password, even after the administrator has changed that password. It should show them only while they still work. An administrator who logs in with the default password should also be reminded to change it.

Right now the login service only decides a login from a stored account, a typed password and a verifier. Nothing can ask whether the well-known default user still opens with the default password, so the window has to set one fixed caption. I'll add a read-only check that looks up `kDefaultUser` in the store and runs `decideLogin` with `kDefaultPassword` and `PasswordHash::verify`. It reuses the real login rules rather than comparing hashes by hand. A store error returns nullopt, and the caller treats that as "don't advertise". It passes zero as the attempt count, so it shouldn't touch any lockout state.

I'll also add a plain comparison against the default password text. The window can then remind a level-1 user after an accepted login, but it has to capture the typed password before the field is cleared. The caption needs refreshing on open and after saving an account. Tests should cover: advertised at first, the reminder after the default login, the plain caption after a password change, and no reminder for a level-2 user whose password happens to be 9640.